Today the recorder simulator can model only a disk whose formats always fail or never fail. It also cannot model a drive that is plugged in but still spinning up. Scenarios need two more cases. One is a disk whose first few formats fail and whose later formats succeed. The other is a disk that answers its first few storage queries with no device name before it is detected. Without these, the HDD setup step's retry and re-query paths cannot be exercised. Existing scenario files that use true/false must keep working, and saved scenarios must round-trip.

Right now readDisk reads "formatFails" as a bool, and diskJson writes it back as a bool. SimDisk::formatFails is a bool too, so the format poll either always ends in "-1" or never does. To fail a set number of times and then recover, the field has to become a count. I'm making it an int with a kAlways sentinel of -1. The poll decrements the count only when it is positive, so "always" stays always. For the drive that comes up late I'm adding detectAfter. It is the number of storageInfo answers that report an empty device name. Each of those answers decrements it.

In the scenario file I keep "formatFails" backward compatible. A JSON bool maps to kAlways or 0, and a number is taken as the count. That way older files still load. On output I write true for kAlways and the number otherwise, so a scenario written back out reads the same way. "detectAfter" defaults to 0.

Validation matters here. A formatFails below kAlways (for example -2) or a negative detectAfter would make no sense. I reject it with an error, the same way oversized "partitions" is rejected. I can't tell kAlways apart from a user-written -1 in the file, but that is harmless since they mean the same thing. Tests should check that true, false and 2 all load correctly, and that -2 and a negative detectAfter fail. They should check that diskJson round-trips, that a count of 2 gives two failed formats followed by a success, and that detectAfter hides the device name for exactly that many queries.